The file-size-limit test in LimitsTest only checks that the upload's finish is "not 200". That check would also pass on a 4xx that wrongly blames the client, or on some other accident. The limit is hit partway through an upload. The test should pin down what must happen then: every part is offered, the finish answers with the store's failure (500), the server survives, and nothing is stored.

Today the test calls UploadContent with six parts and only asserts that finish_status is not 200. That hides what the server does when a write crosses RLIMIT_FSIZE mid-upload. The writes run behind the answers, so which later part first meets the failed write varies from run to run. A test that stops at the first refused part, or only asserts "not success", can't tell a proper store failure from a client-style rejection. I'll drive the exchange by hand. First the signed PUT with x-zm-filehash and x-zm-filesize, asserting 200. Then UploadTestClient's Init with the returned hash, asserting 200.

Next I send all six parts in steps of content.size()/6, with the third crossing the limit, and ignore their individual statuses because those vary. The finish waits for every write, so it is the stable point to assert: exactly 500, meaning neither a commit nor a client error. The existing checks stay. The server process is still alive after SIGXFSZ, and GET on /big%2Ebin is 404. If the finish can answer before pending writes settle, the server side probably needs a look too.